Callers of the global configuration can get a domain's resolved settings, but they cannot look up a named pattern's own settings, including the common settings, or ask whether a pattern with a given name exists. Add both lookups to the public interface so callers need not walk every pattern.

Right now GlobalConfig offers get_domain_config, get_time_zone and server, plus for_each_pattern, which walks all patterns under the lock. To read one pattern's settings, a caller has to iterate and compare names. I am adding get_pattern_config, which returns a std::optional<DomainConfig> copy. A copy rather than a pointer or reference, because the data is guarded by mutex_ and a reference would escape the lock. It reuses find_pattern, which probably treats "common" as the common settings, and returns nullopt when there is no match. The header also needs the optional include.

The existence check is a separate case. It counts only in patterns_, so "common" counts as existing only when a real pattern has that name, and the header comment says so. Tests should cover a known pattern, a missing name getting nullopt or false, and "common" from both functions. They should also check that the returned copy does not change when the configuration is modified.